When a set of log files is collected from the instrument, a finished file currently lands in the folder with nothing beside it that records where and when it came from. Each completed download should leave a small JSON record next to the file, named after the file with ".json" appended. A file that is cancelled or never arrives should get no record and no stray temporary file. Without this, users cannot tell how a file on disk was obtained.

Right now the collect tests check the folder after a cancel or a lost instrument by listing files, hidden ones included, and system ones too after a cancel. After a cancel mid-set, the folder holds exactly the first file and the earlier copy of the second. After a lost instrument, only a size of one is checked. Once every completed file gets a sibling record, the first file's nameFile plus ".json" joins that listing, so both assertions have to change. I compare full name lists rather than counts, because a count could hide a leftover temporary file or a record written for the wrong file. Since entryList order is not something I want to rely on, I pass QDir::Name so the expected list is ordered by name: the file, then its ".json", then the second file.

The edge cases that matter are the cancelled file and the file that never came. The cancelled second file must keep its earlier copy byte for byte, with no new record and no partial temp file. After a lost instrument the second file must not exist and must have no record. The writer is probably best placed after the file is finalised, so an interrupted download never produces a record. Other tests that count or list directory contents probably need the same update, and a dedicated test of the record's contents is still worth adding.